The settings-tool operations treat a null store handle inconsistently. Snapshot and the process, module and category info calls quietly fall back to the calling process's own store instead of refusing with E_FAIL as documented. Their failures also never produce the library's usual trace line, and a module position past the snapshot raises its structured exception with no assertion report. I want these operations to refuse a null handle, to be reported the same way as other library errors, and the header to say which operations accept null.

At present, WithSnapshot and TraceSnapshotProcess pass the handle through Resolve before Required. Once the library has called TraceSetOwnStore, a null handle becomes the process's own store, so the "__condVal" check never sees null and the call reads local data. Only the modify and get operations should take that shortcut, so Required should get the handle as given. Every E_FAIL failure currently throws CFrameException directly. Inside the library that skips the "FrameThrow: hr = ..." trace line that FrameThrow writes. I can't simply call FrameThrow, because a settings tool has no trace facility of its own. So I'm adding a settable raise routine. It defaults to a direct throw, and the library's TraceStoreObject sets it to FrameThrow at load. Passing null puts the direct throw back. I route every throw through a noreturn Raise wrapper that throws anyway in case a routine returns. TraceGetModuleInfo should also assert "nIndex >= 0 && nIndex < m_nSize" before raising 0xC000008C.

The header comment has to say that only modify and get accept null, and that close, snapshot and the info calls need a handle. The test should call snapshot and all three info calls with null. It should check that each gives E_FAIL, that there are exactly four "__condVal" reports and four "FrameThrow: hr = 0x80004005" lines, and that process.dwId stays 0. It should then open the current process, snapshot it, read position nModules, and expect the structured exception with the index assertion as the last report.